When the icon grid gets shorter after a resize, it does not reliably keep the scroll position in proportion the way it does when the grid gets taller. Shrinking should map the old position onto the new height, stop at the end when needed, and keep the top-of-view case safe.

The proportional mapping is only pinned down in one direction today. The test widens the area so the view grows from 1170 to 2200 and checks that 300 maps to qRound(300.0 * 2200 / 1170). Nothing checks the reverse, where the view shrinks. In that direction the scroll bar's maximum drops. Probably the value gets clamped before the view works out the proportion, or the proportion is computed from the already-clamped value, so the position comes out wrong. I want the mapping to use the height and position from before the resize, and only then clamp to the new end.

The test should cover two cases when narrowing the area back to 1170. From 1800, the proportional target of about 957 is past the end, so the result is 1170 - 300. From 800 after growing again, the result is qRound(800.0 * 1170 / 2200). Because the test now ends at the shorter layout, the zero-height check afterwards expects 1170, and the position stays at 0 with no division by zero.